Extra income and expense entries are accepted at any size, but the closing cannot add up an amount beyond the largest one the till keeps. It stops at such an entry, so one mistyped amount ruins the day's closing. Entries should be refused when they are typed if they are too large in either direction, with a clear message giving the highest allowed amount. Amounts should also become exact cents without going through floating point, matching how the rest of the till now reads money.

Right now zusatz_uebernehmen reads the typed value with lokale_zahl into a double. It refuses an empty value, an empty description, text that is not a number, and zero. Later it books static_cast<Cent>(std::llround(betrag * 100)). Nothing limits the size. The book reader does check size, and that check is moving to a cent limit, zusatz_hoechstbetrag_cent. So a huge entry gets journaled and saved, and then the closing stops at it. The double path can also round decimal text wrongly before llround sees it.

I will read the value once with lokale_cent, which returns an optional Cent. An unreadable value or a zero amount is refused as before, with a beep. Right after the title is built, I refuse any amount whose cents are at or above zusatz_hoechstbetrag_cent, or at or below its negative. The message is "Maximalbetrag überschritten" followed by the limit minus one cent, formatted with cent_format_00 and the locale's decimal sign, shown as kritisch. This check comes before the receipt-number check and before the journal write, so a refused entry uses no number and books nothing. The event then takes *betrag directly, and <cmath> is no longer needed. How lokale_cent treats text too large to hold in a Cent still needs a look. If it saturates rather than failing, the bound check catches it.

Tests should cover several cases. One cent below the limit is accepted, and exactly the limit is refused in both signs. The message text shows the highest allowed amount. A refused entry leaves the journal and receipt number untouched. A value with a comma in a dot locale is still refused. A value like 0.29 books exactly 29 cents.